The data control behind the record windows handles several situations badly or not at all. Deleting the last row leaves no clear rule for what becomes current. There is no defined state past the last row from which Previous comes back and Add New appends. Edits that a Validate handler drops can reappear. Prices have no format of their own: they are not shown with two decimals, and a typed price cannot be entered with either a comma or a point. A bad price must be refused without saving anything. Each of these behaviours should be defined and covered by tests.

Today the control knows two field formats, Text and Date. A price column such as CenaHelp in Ceny is shown and typed as plain text. A value like 21.13 therefore appears however the stored double converts, and a user who types "12,50" in a Bulgarian locale has no defined result. The position helpers are thin as well. absolutePosition returns current_ as it stands, eof is current_ >= rows_.size(), and bof is current_ < 0. An empty source sitting at -1 reports bof but not eof, and after a delete at the end nothing states whether the control steps back or sits past the end.

I want these rules fixed in the header and pinned by tests. There is one state with no current row, past the last one, in which absolutePosition is -1, hasCurrent is false and eof is true. An empty source counts as both eof and bof. Deleting takes a choice of whether to step back. From the middle, either choice leaves the next row current at the same index. At the end, stepping back shows the previous row, while not stepping back leaves the control past the end with the bound widgets cleared. A single-row source ends with nothing current either way, and an empty source deletes nothing. Reposition should fire exactly once per real delete and never for a refused one. Once nothing is current, a second delete must do nothing and touch no row in the table.

Moving past the last row is a real move. It writes pending edits as any move does, so the edited name must reach Medic before the widgets clear. From there, Next fails, Previous returns to the last row, and Add New appends at position 2. A new row that was never stored only needs to be dropped when deleted. The table count stays the same, isNewRow clears, and the position follows the step-back choice: 0 with it, -1 without.

For prices I add a Money format. It shows two decimals with the locale's decimal point and accepts either a comma or a point when typed. I prefer this to QLocale parsing, because that would accept only the locale's separator, and people type both. Surrounding blanks are trimmed, so " 7 " stores 7. Precision beyond two places is kept on the way in, so "0,005" stores 0.005 and is not rounded away. Blank text means NULL. Text with a currency suffix, two points, or letters throws DbError. The important part is that the refusal is all or nothing. If a typed field is bad, no field of the row is written, not even a valid name in another box, and the price box keeps what the user typed so it can be corrected. That means every bound widget is parsed before anything is written, not field by field in one update, which could fail halfway and leave a partly saved row.

Dropped edits need the same care. When a Validate handler clears save, moving away must leave the row buffer as stored. Coming back must then show the stored name and not the discarded one, and the control must not report dirty. The companion code supplies the pieces: the Money branches in fieldText, fieldValue and sameFieldValue, the new enum values, and the revised eof and bof. The deleteCurrent overload and movePastLast also have to exist there, so the header and the implementation still need a look.

The tests I write follow these rules. A table-driven delete test covers each row count, delete position and step-back choice. The other tests cover the past-the-end walk, the dropped edit, a price table checked against the database value and against the text shown in both a QLineEdit and a QLabel, and the unstored new row under both step-back choices.